The quote history command shows who changed an order only by the name the program records as the changer. It does not show which account the process actually ran as, so an audit cannot tell a real user from a borrowed or edited name. Each entry should also show that database login, in both the JSON and the text output. The command should also refuse an order key that is not valid before it touches the store, and report store failures with the same exit status and wording as the other commands.

Right now runQuoteHistory opens the core application, loads the entries and prints each one. The JSON form has Id, ChangedAt, ChangedBy, ProgramVersion and the other fields. The text form prints changedAt, changedBy, programVersion, the item or "header", and the field with old and new values as JSON texts. The key is never checked, so a bad key goes all the way to the store. An EngineError is written as "vexa: …" and returns 1, and that handling is copied by hand in several commands.

The store side now records the process account with each change, and HistoryEntry carries it as databaseLogin. I add "DatabaseLogin" to entryJson next to ChangedBy. In the text line I append " (login …)" after changedBy, but only when the login is not empty. Rows written before the column existed probably have no login, and this keeps their lines as they were. For the key I use the shared isOrderKey check and return kExitBadInput before coreApplication is created, as runQuoteShow and the revision commands now do. I replace the catch body with reportFailure so the exit code and wording match the other commands.

Tests should cover several cases. An entry with a login shows it in both outputs, and one without a login prints no parenthesis. A bad key, such as 0, gives the bad-input status without opening the store. A store failure gives whatever reportFailure returns. Its exact code still needs a look in the exit-status header.